Repainting a channel's markers re-reads and re-maps every point from the first index on, even when the only change since the last paint is a few appended points. This makes long histories costly to repaint. The list needs a way for a reader to tell whether what it derived from earlier points still holds. The rest can then be reused, so repeated paints cost only the new points.

Today, DrawMarkers resets drawnMarkers_ whenever it skips repeats and streams from startIndex_ on every paint, so a long list pays for all its points every time. To keep marker positions across paints, I need a cheap way to know that the points already read are unchanged. The axis maps and first index are already at hand. The list side is missing. I give the list a Revision that moves whenever a held point may read differently or shift logical index, but stays put on a plain append. I also give it an Identity, so a list created where another was freed is not mistaken for the old one. A write through PointAt bumps the revision, and so does a ring overwrite, since every point then moves one index on. Delete, SetCapacity, Clear and FreeMemory need checking to confirm they move it too. Growing the storage on append must not.

The typed test pins this down for each list type. Appends, including ones that grow the storage, and filling a ring up to its size leave Revision alone. SetY, DeletePoints, SetCapacity, Clear, an overwriting ring append and FreeMemory each change it. A freshly made list has a different Identity. A channel test also compares kept markers against a first paint after each kind of change.